Screen code builds list rows by calling the list control with bare cell-type numbers (0, 2, 4), ten positional arguments and hand-tracked row and cell indices. It is hard to read and easy to get wrong. Solid-colour fills and the "time|text" split are also written out by hand in several places. I want this screen's timed rows, bullet lists, fills and time/text splitting to read clearly and use the project's shared drawing and string helpers. Every list must store exactly the same cells, positions and colours as today, so nothing on screen changes.

Today `AddTimedRow` calls `AddItem` with type 0 for the time, recovers the row index as `GetRowCount() - 1`, then calls `SetItemCell` with type 4 for the separator picture and type 2 for the wrapped text. It takes a `row` argument that only goes to `AddItem`, and `AddItem` leaves its row-index parameter unnamed, so that argument does nothing. `CreateBulletList` counts `i` by hand to get the row number. `Fill` creates, uses and deletes a brush inline. `SplitTimeText` scans for the first `|`, copies what comes before it into a temporary `u16string` and then into the time, and copies what follows into the text.

The list control now has named cell kinds (`ListCellType`) and a row builder, `ListRow`. The builder appends a row and fills cells one after another through `m_next++`, or at a chosen slot through `At`. That lets me say "picture, then wrapped text" and drop the index bookkeeping. For the timed row the cell slots come from `TimedCells`, so I use `At(cells.time)`, `At(cells.separator)` and `At(cells.text)`. I keep the x arithmetic as it is: the separator sits at the time's width plus `kRowGap`, and the text starts one more `kRowGap` along. If the list cannot take the row, `Made()` is false and I return, just as the old code did when `AddItem` returned null. I remove the dead `row` parameter, so every caller of `AddTimedRow` has to lose that argument, and the header needs the same change. Keeping the old numbered calls and only wrapping the magic numbers in constants would still leave the index recovery and the ten-argument calls in place.

In the bullet list the picture takes cell 0 and the text takes cell 1 through sequential filling, which matches the old explicit 0 and 1. I swap the literal `RGB(255, 255, 255)` for `kWhite`, which this file already uses for the other rows. `Fill` becomes one call to the shared `FillSolid`, and the list test moves to the same helper.

For splitting I use `WStrSplit(itemText, u'|', 2)`, the same call the medal event dialog now makes. With a limit of 2 it should cut only at the first bar and keep any later bars in the text. I still need to check that, and that a string with no bar yields one part. With two parts the time gets `parts[0]`. The text always gets `parts.back()`, which is the whole string when there is no bar. A trailing bar gives an empty text, which matches the old `bar[1] != 0` guard leaving the text cleared. Null or empty input still returns early, with both buffers already cleared.

The new `RowsBuiltByName` test already checks that rows built by name match the numbered calls cell for cell, including row rectangles and content height. I would add a check for this screen that a timed row and a bullet row keep their cell types, x positions and texts. I would also cover `SplitTimeText` on input with no bar, a leading bar, a trailing bar and two bars.